When a recording has a long stretch without pictures, the declared-rate timing closes the gap with nothing to show for it. The user is not told that a pause was joined up, where it was, or that `--timing recorded` keeps it. The subtitles give no hint of where the joint falls. The pause can also read like a wrong delivered frame rate. This should hold the same way for AVI, MKV and MP4 output.

With the declared clock, frames are placed at the declared rate, so a pause in recording, such as the stretch in gapScenario from 00:01:05 to 00:21:05, simply disappears from the output. Today the conversion probably says nothing about this, or its wording about a delivered rate being off takes the missing time for a rate mismatch. Either way the user cannot tell that twenty minutes were cut out of the timeline. The fix belongs at the point where the declared timing lays frames down. When it finds a picture gap it closes, it should record the gap's bounds. It should then say so once per channel, in the form "CH-01: no pictures 00:01:05–00:21:05, joined up at the declared rate; --timing recorded keeps the pause". It should also write a cue "[joined up: …]" at the time of the joint, 00:21:05. Such a gap must not feed the rate-mismatch check, so no "delivered" message appears.

The recorded clock keeps the pause, so under `--timing recorded` neither the message nor the cue may appear. The test converts the same scenario with both clocks in each of avi, mkv and mp4. For the declared clock it checks the exact message on stdout or stderr, that "delivered" is absent, and that the cue text is in the subtitles. For the recorded clock it checks that "joined up" appears nowhere. The en dash in the range has to match exactly what the message builder writes.